Loading a sound effect at start-up can make the game try to grab an enormous amount of memory when the WAV file is damaged or cut off. SDL trusts the chunk sizes written inside the file and allocates whatever they claim before reading. A single bad sample can then stall or kill the game before it even starts. Sample loading should cope with such files instead. A truncated sample should play as far as its data goes, a lying size should never cause a huge allocation, and an absurdly large sample file should simply fail to load.

Today FSOUND_Sample_Load opens the file with open_rw and passes the stream straight to SDL. SDL reads the RIFF header and each chunk header, believes the 32-bit sizes they state, and allocates for them before it knows whether that much data follows. A file cut off mid-write, or one with a garbage size field, can make it ask for gigabytes. The song path already avoids a similar problem differently. FMUSIC_LoadSong pulls the whole file into memory with read_whole_file, capped at kMaxSongBytes, and hands the bytes to the module loader.

I want the sample path to follow that same pattern. I read the file fully with a cap first. Then I repair the header sizes in memory so none of them claims more than the buffer holds, and let SDL parse from SDL_RWFromConstMem. This avoids touching SDL's parser or writing my own WAV decoder. Once the buffer is in hand the true length is known, so clamping is simple. Rejecting any mismatched size would also work, but it would throw away samples that are merely truncated. Clamping lets them play as far as they go, which is kinder for game assets.

read_whole_file currently hardcodes kMaxSongBytes. I give it a limit parameter, pass the song cap explicitly from FMUSIC_LoadSong, and add a separate kMaxSampleBytes of 32 MiB for samples. That is far beyond any real effect but keeps a stray file bounded. The int cast for SDL_RWFromConstMem is fine under that cap.

The repair walks the RIFF structure. If the buffer is shorter than 12 bytes or doesn't start with "RIFF", I leave it alone and SDL rejects it. Otherwise the outer size at offset 4 is clamped to n − 8. Starting at offset 12, each chunk header of 8 bytes has its size compared with the bytes remaining after that header, and is lowered if it exceeds them. Then I advance by 8 plus the size plus one pad byte for odd sizes. Because the size is clamped to the remaining room, the walk can overshoot the end by at most that pad byte. The loop condition at + 8 <= n then stops it. There is no overflow, since at stays near n. A trailing fragment shorter than 8 bytes is left as is.

One thing to confirm: the rest of FSOUND_Sample_Load must not keep the RWops past the point where file goes out of scope. SDL_LoadWAV_RW copies the audio into its own buffer, so a const-memory stream over a local vector is fine as long as it is closed within the function. I need to check how the existing code frees rw on each path. Also, open_rw may no longer be used anywhere after this, and it probably should go if so.

Tests should cover several cases. A WAV whose data chunk claims far more than it holds should load and yield only the real bytes. A file with a huge RIFF size but intact chunks should load normally. Odd-sized chunks followed by a data chunk should still be found through the padding. A non-RIFF or under-12-byte file should fail cleanly. A sample file over the cap should fail, and songs should still load under their own limit.